A bulk fill write whose data does not start at an aligned memory address has no test today. Such a block should be written in full, and the bulk file should stay in direct mode on every platform. Callers cannot be expected to align their buffers.

The fill contract suite already checks, among other things, that bulk files are direct and tail files are buffered. On Linux, a write that leaves the file offset off the direct grid turns the file buffered. What nothing checks is the address of the caller's memory. Direct I/O probably demands an aligned buffer, not just an aligned offset and length. A block passed from an arbitrary position could then fail with an error, or silently drop the file to buffered mode. Whether writeFill copies such data into an aligned buffer first still needs a look in each platform implementation.

I keep the offset case and the address case apart. A full kBulk block keeps the offset on the grid, so the mode should stay Direct. The caller's memory layout should not cost direct I/O. If a platform fails the test, the fix probably belongs in that implementation, for example copying through an aligned buffer, rather than falling back to buffered.

For the test, I build a string of kBulk + 1 bytes and write the view starting one byte in, which is almost certainly misaligned. I make it a typed test so every platform runs it. It asserts that fillMode is still Direct. It also checks that free space drops by about kBulk within the existing tolerance, which shows the whole block landed. Then it closes the handle.